Very long driver texts spoil the driver list table. The database holds a make, model or "measured by" that can run to thousands of characters. The list shows such text in full, and resizing columns to fit makes those columns so wide that the number columns are pushed out of view. The table should show long texts cut short with an ellipsis, show the whole text as a tooltip, and keep every number column visible.

The table model returns the whole stored text for display and edit, except in the date column, which is formatted. After setRecords, populateTable calls resizeColumnsToContents while the table is visible, so one huge make or "measured by" widens its column without limit. I will pass the display text through the shared shortenedName helper, the same one the enclosure chooser and model list now use. It cuts a name longer than maxShownNameChars to that many characters, ending in "…", and never splits a surrogate pair. The full text goes in Qt::ToolTipRole for every non-empty text column except column 2. The ToolTipRole check comes after the display and edit check, before the other roles. Shortening the text alone is not enough: sixty wide characters can still crowd out the numbers.

So after resizing I also cap the make and "measured by" columns, 0 and 3, with a new private limitTextColumns. The cap is the larger of 24 average character widths and a quarter of the viewport width, so a narrow window still shows a useful amount and a wide one gives more. It runs only when the table is visible, together with the resize. The model column is left alone, because the stretch behaviour gives it the spare room. The test should store a 32767-character make, a 300-character model and a 5000-character "measured by". It then checks three things: the cells show 59 characters plus "…", the tooltips hold the whole texts, and the last column ends inside the viewport. It should also check that a short make such as "Acme" appears unchanged.